The GenICam base layer's exception classes, the exception kinds, the printf-style description formatter and the gcstring type are not marked for export. A shared-library build therefore does not reliably give other modules their symbols and type information, which can break linking and catching these exceptions by type across the library boundary. Client code should be able to link against them and catch them normally.

Right now GenericException, every class stamped out by ZEM_GENICAM_EXCEPTION_KIND, and the free function FormatDescription are declared with no visibility annotation. The same goes for gcstring in the string header. When the base layer is built as a shared library, with hidden default visibility or on a platform that needs explicit exports, those symbols are probably not reachable from client modules. For exceptions this matters beyond linking. A handler in another module matches by type information, so without an exported definition a catch of GenericException or of one of its kinds may not match what the library throws.

My plan is to pull in GCBase/GCBaseExport.h and place GCBASE_API on the base class, on the class inside the macro so that every kind picks it up at once, and on FormatDescription ahead of its return type, while keeping the printf format attribute. gcstring needs the same macro. GCBaseExport.h itself, and whatever build settings define the export versus import side, still need a look. A test should build the library as shared, link a separate executable, throw each kind from inside the library and catch it in the executable, both as the specific kind and as GenericException.